Converting a very large kronor amount to öre gives wrong results. Infinity comes back as zero, and finite values beyond what 64-bit öre can hold can come out as any number, even a small plausible one. Out-of-range amounts should come back as the end of the range, never as a believable amount.

Today KronorToOre returns 0 for every non-finite input, so an infinite amount silently becomes nothing. A finite but huge value goes through std::to_chars in fixed format, and the digit handling after that probably wraps once the öre count passes the qint64 range. The result can then be any value, including a small one that no field downstream would reject. I want saturation instead. NaN still maps to 0 because it has no sign to saturate towards. Anything at or above 9.0e16 kronor returns the qint64 maximum, and anything at or below -9.0e16 returns the minimum. That threshold stays just under the true limit in öre, so the digit path never sees a value that could overflow. Infinities fall into these branches naturally.

I prefer clamping at the entry over checking for overflow inside the digit accumulation. It keeps the existing rounding path untouched for every value in range. The end of the range is also too large for any field it goes into, so callers' own checks will reject it. The tests need a `<limits>` include. They should pin 1.3e17 to max, -1e300 to min and +infinity to max. The existing half-even cases should keep passing.